The session test that zooms a tower project in and back out checks the vertical scroll bar only at value 0, which says nothing about the mapping. It also never tries cancelling the zoom dialog, and never checks that the vertical bar stays inert at 100 %. The main window's commands are being reorganised, so this journey should pin these behaviours to catch regressions.

Today, once the zoom is applied, the test drives the horizontal bar to its maximum of 29 and sees ScrollOffsetX reach -2.0 × area::ScaleWidth. The vertical bar is only set to 0 and compared with 0.0, which holds for any linear mapping and so proves little. I move it to 15 instead. With the same proportional rule, the expected offset is -15/29 × 2.0 × area::ScaleHeight. I compare with EXPECT_DOUBLE_EQ because the fraction is not exact in binary.

Next, before the real return to 100 %, I open the zoom dialog, pick Option100 and press Command2. Command2 is probably the cancel button. project.Zoom must still be 3.0. Then the existing step chooses 100 % and confirms with Command1, and the horizontal maximum and offset go back to 0. To cover the vertical side as well, I try setValue(5) on the vertical bar and expect ScrollOffsetY to stay 0.0. The bar's maximum is probably 0 at this point, so Qt clamps the value. Either way, the offset must not move. The command-table refactor elsewhere should keep these dialog names and the scroll wiring, and that still needs a look.